The scheduler can run work after a delay and can run repeating timers, but it has no cancellable one-shot timer. Restarting a delay at pointer rate leaves stale wakeups behind that still fire, or wake the process, when the old deadline comes. A one-shot timer is needed that fires once on the main queue. Once it is invalidated or dropped, it must leave nothing queued behind, in both the real and the virtual scheduler.

The interface gets a one-shot timer next to the repeating one, and this test file has to check the Qt-backed RealScheduler. The real implementation creates a QTimer parented to the main context. When the timer fires it calls deleteLater() on itself. When it is invalidated on the main thread it is deleted at once, and from another thread the delete is queued. So the honest check is that, after cancelling many timers, the Qt timers are actually gone, not just muted. The scheduler exposes liveTimerCount(), which counts the QTimer children directly under the main context, and the test waits for that count to reach zero.

One catch: the timer that fired only disappears once the deferred delete is processed. processEvents may not deliver DeferredDelete events when it is called from outside a running event loop, so pumpUntil also calls sendPostedEvents with QEvent::DeferredDelete on each pass. The test schedules one short timer and then 200 long ones that are invalidated immediately. It waits until exactly one task has fired and no timers are live, and checks that the fired timer reports invalid. It then pumps a while longer to make sure nothing fires a second time.